The group-management test that makes a table undeletable finds A's and B's files by their first letter. That breaks once table file names are encoded differently, such as escaping upper-case letters on case-insensitive file systems. It should locate files reliably.

TableThatCannotBeDeletedKeepsItsRow walks the idLists folder and sorts each entry into A's or B's file by whether its name starts with 'A'. That guesses at how table names map to file names. Now that the encoding can escape upper-case letters when the file system ignores case, a table named like "A" may no longer produce a file beginning with 'A'. The loop would then assign both paths wrongly, or leave one empty. Instead I ask TableFileName for the file of each id-list name that AddGroup returned, a and b. That keeps the test tied to the same mapping the engine uses. The single-argument call probably relies on default rules, which I still need to check.

I also change the overwrite: I remove A's file first, then do a plain copy_file of B's file into A's name, instead of using overwrite_existing. The test should still show that DeleteCurrentGroup throws and that the group table keeps both rows.